At start-up the font-loading thread begins its work straight away. While it loads libraries, the start-up code that is still creating the drives-table and instance-claim threads is held up, because making a thread waits while dlopen runs. We want all of these helper threads to exist before any of them starts loading, so that start-up is not slowed.

Today `Font::LoadInBackground` creates and detaches its own thread. That thread measures the printable ASCII range with `Label()` and calls `Ascent()` on `Default()`. This loads faces, probably through fontconfig and the libraries it pulls in. `InitInstance` calls it first and only then makes the `volumes` and `claiming` jthreads. Those later thread creations can wait behind the font thread's dlopen. Because the font function owns its own thread, the caller cannot hold it back.

So I am turning the font work into a plain synchronous `LoadCommon` with the same body. `InitInstance` will run it on a jthread it owns, next to the other two. All three wait on a latch that is counted down only after the last thread is made. As a side effect, the font thread is now joinable rather than detached. I could have given `LoadInBackground` a "wait for" parameter instead, but a plain function leaves the threading to the one caller that has to coordinate it. The header comment needs rewording to say the caller runs it on a thread. First use of a font should still wait for the load only if it is not done yet. A test should check that `LoadCommon` returns with both fonts loaded.